A save that is under way can lose its temporary file to the leftover sweep. When an earlier save ends, its temporary file's inode may already be free: the file was removed after a failed rename, or it was renamed into place and then replaced by a later save. A new temporary file from another save can then get that same inode. When the earlier save forgets its file, it also forgets the new one. A sweep at takeover then deletes the new file, and that save fails. Every save under way should keep its file and finish with its bytes in place.

Each replace creates a temporary file next to its target. While holding the one lock in `Saving`, it records that file's device and inode in `writing`, which is a `std::set<FileId>`. When the `WritingFile` is destroyed, it erases that id again. The leftover sweep removes any `.saving-*` file whose id is not in `writing`. So `writing` is how the sweep tells a save in progress apart from a leftover.

The trouble is that a save's id stays in `writing` until its destructor runs, but the inode behind that id can be freed earlier. If the rename fails, the temporary file is unlinked before the function returns. If the rename succeeds, the file becomes the target, and a later save can replace it, which frees the inode outside this save's control. A file created in between by another replace can get the same inode, and on most file systems it often does. Inserting that id into the set does nothing, because the id is already there. When the first save's destructor then erases the id, the second save's record goes with it. The next sweep treats the second save's temporary file as a leftover and deletes it, and that save's rename fails.

Erasing earlier does not fix this. The replaced-after-rename case frees the inode at a moment this save never sees, so nothing it does can keep its record exact. Instead I count notes: `writing` becomes a `std::multiset`, each replace inserts its id once, and the destructor erases exactly one occurrence with `erase(find(...))`. Two replaces sharing an inode then keep the id present until both have ended. The cost is that, for a short time, the id of a file that has ended looks as if it is still being written. That only delays a sweep of a genuine leftover with the same inode; it never deletes a live file.

The destructor needs care. Today it erases `m_id` even when the file was never noted, because `m_id` is default-initialised and erasing a missing key from a set is harmless. With a multiset, `erase(find(...))` on a key that is absent is undefined behaviour. So `m_id` becomes a `std::optional<FileId>`, set just before the insert, and the destructor returns early when it is empty. I also add a comment on `Saving` explaining why a file is noted once per replace.

To make the race reproducible, the gate in the gate source file becomes general. It gets a `Stop` with `Rename` and `End`, and one `Gate` per stop, each with its own armed flag and holding count. `pass`, `hold`, `waitUntilHeld` and `release` replace the rename-only functions. The testing wrappers keep their rename functions and gain `holdEnds`, `waitUntilEndHeld` and `releaseEnds`. The destructor passes `Stop::End` after closing the file and before taking the lock to erase.

The test holds leftovers. It runs one save on y.ini, captures its temporary file's inode at the rename stop, and parks that save at its end. For the failing row, a folder sits at y.ini so the rename fails; for the other row, the test removes y.ini to free the inode. A second save on x.ini is then stopped at its rename, and the test reads its inode, ignoring a planted `x.ini.saving-Ab12Cd`. After the first save ends, `releaseLeftovers` must remove exactly one file, the planted one. The second save must then succeed with "new bytes" in place and no stray files left. Inode reuse is not certain, so the test retries until the two inodes match and skips if they never do. A scope guard releases every gate so no thread is left waiting.